When a displayed line is written to the session log, the text and its carriage return and line feed go out as two separate writes. If the second write fails, the log can be left holding a line with no line end. Each displayed line should reach the log whole, text and line end together, in a single write.

Right now, in DisplayLine with Capture set, LogBytes is called once for the text and again for the static kLineEnd pair. A failing write turns logging off and is reported once. So if the text write succeeds and the line-end write fails, the log ends with a line missing its terminator. Two writes per line also cost more than one. The receive-text capture gets the same bytes, one ReceiveText call per byte, and that part can stay as it is.

I'll build the text plus '\r' '\n' in a stack buffer of kMaxCols + 2 bytes and pass it to LogBytes in one call. I'd rather not build a heap string for every displayed line. The receive-text loop then runs over the same buffer, so both consumers see the same bytes. The buffer only works if text.size() never exceeds kMaxCols. The comment says text is at most 132, but I still need to check that callers truncate to that. A test should check that one displayed line gives exactly one log write holding the text followed by CRLF, and that ReceiveText gets the same sequence.